Recording a transcript costs too much on the reader's path. Today each received line is formatted into a JSON record, with its JSON string escaping, while the recorder's lock is held. That happens before the read's batch of lines is handed on to whoever consumes them. With a recorder attached, every read is slower to reach the next stage. The transcript's content and order must not change: the same numbered, time-stamped records. The time spent on the hot path should be close to a plain copy of each line, and the formatting and writing should happen after the batch has been passed on.

Right now `message_locked` takes the record's members and the line. It calls `open_record_locked`, which reads the clock and writes the `{"seq":N,"time":T,"type":...` head straight into `buffer_`. The line is then escaped in place and `close_record_locked` bumps `buffered_`. All of that runs under `mutex_`, once for every line. The transport's incoming actor also calls `recorder->flush()` before `flush_tap(out)`, so the batch waits on the transcript write before it goes out.

I want to capture only what cannot be recovered later: the sequence number and the timestamp, both taken at the moment the line passes. The JSON can be built afterwards. So `buffer_` becomes a queue of entries. Each entry is a fixed head (kind, seq, micros, size) followed by the raw text. Kind 1 is a line sent, kind 2 a line received; neither is escaped yet. Rarer records, such as connections, exits and stderr, are still built whole, now in `scratch_` rather than in `buffer_`, and are queued as kind 0. To make this work, the head formatting moves into a static `append_head` that takes seq and micros as arguments, and the clock read moves into `now_micros`. At flush time, `format_entries` walks `spare_` and writes text into `out_` under `write_mutex_`, returning the record count that `buffered_` used to track. That lets me drop `buffered_`.

A simpler option would be to keep a vector of strings. That would allocate per line, and one flat string reuses its capacity. In the actor, the flush moves after `flush_tap` on both paths, including the final `framer.finish()` path, so the tap's reader has its batch while we format. The edge cases are these. Seq must be assigned under `mutex_` in arrival order, even though formatting happens later. Negative micros are still clamped to 0. Entry heads are appended to `buffer_` as raw bytes, so reading them back must not assume alignment. Tests should check that the transcript bytes match the old output for sent, received, stderr and exit records mixed together, that seq stays monotonic, and that after a write failure nothing more is written.